In the send frame, the response field's look is decided in three places: the constructor, the response handler and the failure handler. Each repeats the palette lookups or hard-codes the failure colours, and the colour and text are set separately. This makes it easy for a future change to update one path and leave the others behind. I want one place that decides how a reply is shown: a normal response in the tooltip colours, a failure in white on red, and the text always set at the same time. Separately, the gap between controls in the settings row should be fixed rather than left to the style.

Right now `TSendFrame` has `SetReplyColours`, which takes a background and a text colour and applies them to `ReplyTextEdit`'s Base and Text roles for the Active and Inactive groups. Callers choose the colours themselves. The constructor and `OnResponse` both look up `QPalette::ToolTipBase` and `QPalette::WindowText` from `QApplication::palette()`. `OnFailure` passes `Qt::red` and `Qt::white`. Both handlers then call `setText` with `ToQString(event->text)` as a separate step. So the rule about which colours go with which outcome lives at the call sites, and so does the rule that text and colour change together.

My plan is to replace the helper with `ShowReply(text, failed)`. It works out both colours from the flag, applies the palette the same way the helper does now, and sets the text. The two handlers each reduce to a single call. The constructor calls it with an empty string and `false`, so the field starts with an explicit empty text and the normal colours, not just the normal colours. I prefer a boolean to keeping the colour parameters. There are only two states, and passing colours is exactly what let the failure colours get hard-coded at one call site. The header declaration changes to match and needs `<string>`, with a comment saying which colours mean what.

The control flow after the call stays the same. `OnResponse` still checks `SentCount`/`TargetCount`/`StopRequested` and the delay. `OnFailure` still calls `EndRun`. Both still ignore events whose `source` is not `RowIndex`. The palette is read from `QApplication::palette()` on every call, as it is today, so a palette change between replies is still picked up.

I am also giving `settingsLine` an explicit spacing of 6. That way the gaps between its widgets no longer depend on the style's default, alongside the existing `addSpacing(16)`.

A test should check three things: the field is empty and in normal colours after construction, a failure shows the text in white on red, and a later response brings the normal colours back along with its own text.